The scroll view source doesn't match the formatting the rest of the class library is moving to. In `UpdateBars`, the `SCROLLINFO` initializer is crammed onto two long lines that run past the column limit. In `NewPosition`, every scroll-code case puts its `return` on the same line as the label. Please reformat both to the project style: lines within the limit, and each case label on its own line with its statement below. Behaviour must not change, so that future diffs stay readable and this file is consistent with its neighbours.

`UpdateBars` shows or hides both scroll bars. It then fills one `SCROLLINFO` with these values: the struct size, `SIF_RANGE | SIF_PAGE | SIF_POS`, a zero minimum, a maximum of `m_totalLog.cx - 1` floored at zero, a page equal to the clamped width, and a position of `before.x` when horizontal (otherwise zero), followed by a trailing zero. It reuses that struct for the vertical bar by overwriting `nMax` and `nPage`. The initializer packs all those arguments into two long lines. `NewPosition` maps each scroll code to a new position with one-line cases: line and page steps of at least 1, the thumb value for track and position, 0 for top, the total for bottom, and the current position by default.

Nothing is broken. The problem is only layout, in line with the same reflow being applied to `CWinApp` and `CToolBar`, where long one-liners are split and includes re-sorted. That looks like a formatter pass with a narrower column limit and no single-line case labels. I'll break the `SCROLLINFO` braces so each field sits on its own line in the same order. I'd rather not switch to designated initializers or separate assignments. Keeping the positional aggregate means the field order, and the trailing zero that follows the position, stay exactly as they are. For the switch, each label goes on its own line with its `return` indented below it. The fall-through from `SB_THUMBTRACK` into `SB_THUMBPOSITION` stays intact.

The edge I have to guard is accidental semantic drift: reordering the aggregate fields, dropping the `std::max` clamps, or breaking the shared thumb case. No new test is really needed. The existing behaviour (line and page steps, top and bottom, thumb positions, and the range and page values pushed to `SetScrollInfo`) should come out identical. The build is the main check.